When the window narrows and the sidebar gives way to the narrow layout, whatever sidebar field had the keyboard (an open rename, for example) loses focus, and it does not get it back when the window widens again. The user has to click back into the field to carry on typing. Focus should return to that sidebar field once the wide layout is back. The exception is when the user deliberately put focus somewhere else while the window was narrow: that choice should be kept.

When the scaffold switches from the desktop frame to the mobile one, the sidebar is hidden. Qt then moves focus off the hidden field, probably to the next focusable widget, which can be a field on the current page. Switching back to the desktop frame shows the sidebar again, but nothing puts the keys back. Focus stays wherever Qt dropped it, and the field the user was typing in is visible but dead. That breaks things like an inline rename left open across the width breakpoint.

I plan to have the scaffold note the focus widget inside the frame that is about to go, guarded with a QPointer in case it is deleted. It also notes where focus lands once the narrow frame is up. On widening, it restores the remembered widget only if focus is still on the widget Qt chose. If focus has moved since then, the user did that on purpose and I leave it alone. Always restoring would override a real choice. Never restoring is the current bug.

Edge cases need care. The remembered widget may be gone by the time the window widens. The window may not be active. The automatic move may land on a widget the user later clicks on, which makes it hard to tell "untouched" from "chosen". To keep the test clear, it should click whichever page field did not receive the automatic focus. The test should run both cases as data rows: "untouched", where `QApplication::focusWidget()` is the sidebar field again after widening, and "given to the page", where it stays on the clicked page field. It should also check that the sidebar field lost focus while the window was narrow and is visible after widening.